When a user types a value but forgets its flag name, a command that takes only flags drops the leftover word without a word and runs anyway, perhaps on the wrong input. Such stray words should be refused with a clear error that can be shown in the user's language.

Today Execute finds the command, parses its flags, handles help, checks required flags and calls the action. Whatever is left in positional after the flags is never checked, so "init myinstance" with the flag name forgotten acts as if nothing was given. I'll add a check, NoStrayWords, that runs right after the help branch. It fails when words are left, unless the command opts in through a new takes_args field or is the help command, since help takes a command path.

I'll put it before RequiredFlagsGiven, because a missing required flag is probably the result of the stray word itself. I also won't print it to err the way the other parser errors are printed. It goes back as an UnexpectedArgument detail carrying the word, the command name and an optional stray_hint, so the caller can translate it. The message names only the first stray word.

Tests should show that a flags-only command refuses an extra word and that help still takes a path. They should also show that the stray-word error comes before the required-flag error, and that the hint is appended when one is set.